On Windows, downloading a build breaks when the images folder sits deep enough that full file paths pass the system's classic path-length limit. The reading, writing and renaming of files already cope with such paths, but creating the profile folder and checking whether a file is already complete do not, so a download can fail or re-fetch files it already has. The Vietnamese progress and status lines should also go through the project's console output, so they appear correctly on a Windows console. Downloads should work from deep folders and print readable messages.

Two places in the download code still hand paths straight to the standard library. `already_complete` calls `std::filesystem::file_size` on the target, and `download_build` calls `std::filesystem::create_directories` on the profile folder. Everything else here goes through the file layer (`read_file`, `write_output_file`, `replace_file`, `OutputFile`), which the Windows tests already exercise past MAX_PATH. The raw calls get the plain path, so on a long path `create_directories` sets `ec` and the build fails with that message. `file_size` errors too, which makes `already_complete` return false, so a finished file is downloaded again.

I could add a file-layer wrapper for every standard call the project uses, but that grows the layer for each new call. It is smaller to have one function, `os_file_path`, that turns a path into the form the OS accepts and pass its result to the existing `std::filesystem` calls. The edge cases matter. A short path should come back unchanged, matching what `file_api_path` gives. A long path should become the `\\?\` form of the absolute path. A path that already starts with `\\?\` must not get a second prefix. Error handling stays as it is: `ec` is still checked, and a size mismatch still means "not complete".

The output calls change from `fmt::print` to `print_out` from the console header. The "đã có", "Tải", "đúng SHA-256" and progress lines are UTF-8 Vietnamese, and a console helper is probably the place that writes them so a Windows console shows them properly. The progress lambda should use it too, so all output takes one route. The other callers need the same treatment: the release code's `place_file`, `file_size` and `last_write_time` calls, and the install code's `file_length` and its messages.

A Windows test should pin the mapping: short paths stay as they are, long paths get the prefix on the absolute form, and prefixed input is left alone. It should then run the standard calls through the helper on a folder past the limit: `create_directories`, `file_size`, `last_write_time`, `create_hard_link`, `equivalent` and `copy_file`. Each should leave `ec` clear, and the copied file should read back its original content.